When the temperature slider's window is narrowed, the live picture is still coloured from its grey levels after the image mode's stretch, and those are not linear in °C. The narrowed window should colour the picture from the measured temperatures instead. Everything at or below the low end gets the first palette colour, everything at or above the high end the last, and the palette is spread linearly in between. That way a colour means the same temperature everywhere in the frame.

Today the viewport takes only the grey window and a single leak threshold in °C, the slider's low temperature. The renderer indexes the palette through the grey lookup table and uses the temperatures only for leak find, comparing each one against that threshold. So a narrowed window moves only the grey window, and the colours follow the grey picture. I'll replace the leak threshold parameter with a temperature window (low, high in °C) plus a flag for colouring by span. renderOptions will pass the temperatures when either leak find or span colouring is on. Leak find then uses spanLow as its floor, which keeps today's threshold without a separate field. In the renderer, span colouring needs both the flag and the temperatures, so a frame without temperatures falls back to the grey lookup.

The super-resolved image is coloured from the network's grey output, so it has to force colourBySpan off and keep the grey window. The dual-light fusion is coloured inside the camera, which probably needs its own span setting. The test should check three things. First, the palette indices are linear between the ends and clamped at both ends. Second, in leak find a pixel exactly at the low end stays grey while one just above it takes its palette colour. Third, the existing scaled-picture test keeps working with spanLow set in place of the old threshold.